Opening a big folder or a large archive is slow and uses too much memory. Every row gets its modification date turned into a "YYYY-MM-DD HH:MM" string when the list is built, even for rows that are never drawn. Archive levels are also rebuilt from the whole item list each time. Rows should keep the raw file time and only turn it into text when the view shows it. Folder and archive rows should carry dates in the same form. The result should be lighter listings and faster navigation in large archives.

Right now ListFolder calls DateFromTimespec for every entry with a known stat. That function converts st_mtim into Windows-style 100 ns ticks, adding kUnixEpochTicks. It then calls FormatListDate right away, which runs localtime_r and snprintf once per row. The row's modified field holds the finished QString. The archive side does the same work through the LevelRowDescriber Date hook. So a large level pays a localtime call and a heap string per row up front, and holds that string for as long as the rows live. That cost matters now that the window is meant to keep an archive's tree and share its rows rather than copy them.

My plan is to make modified hold the tick count. In this file, DateFromTimespec becomes TicksFromTimespec, which returns only the arithmetic. FormatListDate moves out of the folder-listing file and its header declaration. FileListModel::data then formats at display time for the Modified column, probably from a shared row-text helper. I keep the current conversion and the fast localtime_r path rather than switching to QDateTime, because of the zone-handling cost noted in the comment. That also frees this file from QDateTime and cstdio. FormatListDate returns empty for 0, so entries whose stat failed still show a blank date, since modified simply stays unset.

Other places need to follow. The archive level builder no longer needs a describer for dates; only the file-type callback is left. Anything else that read modified as a string needs a look, for example sorting in rowordering or the status line. Sorting by date probably gets simpler, since it can compare integers. Tests should check that a known timespec gives the expected tick value, nanoseconds truncated to 100 ns units. They should also check that a zero time formats as empty and that the model's Modified text matches the old format.